The crash report server accepts any existing directory as its dump folder. That includes one that other users can write into and a symlink to a folder. Dumps hold process memory, so the server should refuse to start unless the dump folder is the user's own private folder.

Right now start_server calls platform::CreateDirectory with mode 0700. It treats an error as fine when the error is kErrorAlreadyExists and IsDirectory says yes. The 0700 only applies when the folder is newly made. A folder that already exists with mode 0777 passes as is. A symlink to a directory probably passes too, since IsDirectory likely follows links. Either way, files in the folder could be placed or replaced by someone else. The project already has platform::EnsurePrivateFolder, which the dump-listing code uses for the same purpose. I'll call it here instead of adding more checks to this condition, so both places apply one rule. The failure path and its "Unable to create dump directory" log stay the same. I need to confirm that the default call still does not create missing parents, because the "no parent" case must keep failing.

The start-server test should cover four cases, each of which must return -1 and give no heartbeat: a file in the folder's place, a missing parent, a directory chmodded to 0777, and a symlink to a private 0700 directory. Both log lines should then count 4.